Importing an iCalendar file with a repeating timed event that has a UID breaks the series into loose, unrelated appointments. Reading the file again can duplicate them or bring back occurrences the user deleted. A later version or a cancellation of the series does not update or remove them the way it does for single events. The import should keep the series whole, so re-imports, updates and cancellations behave as predictably for repeating events as for single ones.

Today the writer knows appointments, cancellations, notes and categories. A single timed event from another program is kept whole as an item holding its appointment key. A later version updates that row in place unless the user changed it, and a cancellation removes it. The reader now hands over a list of series: the master component, its overrides, and the occurrences that fall in the window. The writer needs a path for that list. I add addSeries and cancelSeries, plus placeOccurrence, which either adds an occurrence's row or finds the one an earlier import made, and links it to the item. I put the series on the occurrence links rather than on one appointmentKey, because there are many rows.

Edge cases. If the same UID appears twice in one file, the first is taken. If the same version is read again, only occurrences with no linked row are added, so one the user deleted stays deleted. A later version drops the earlier rows the user left as they were (same day, times and text), and keeps changed ones beside it. An older version or an already-cancelled one gives a remark. The header comment needs updating, and progress counting has to include occurrences. Tests should cover re-reading, a moved window, user deletions and edits, and cancelling.